The tests that start the program as a child process and then wait for something to happen each carry their own hand-made wait loop. In this second-start test it is a local lambda that spins on processEvents against a deadline. Another test file has its own helper that arms a timer so the loop does not sleep past its deadline. These copies differ in how they pump events and in how they make sure the deadline is seen. The goal is one ordinary, well-understood way to wait with a time limit, so the tests behave the same everywhere and are easier to read.

Right now the second-start test defines a `waitFor` lambda. It takes a `std::function<bool()>`, loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or a 10000 ms `QDeadlineTimer` runs out, then returns `done()` once more. The test uses it three times. Twice it waits for `links / "COM5"` to show up as a symlink once a child `kovrel` starts, and once it waits for `first.window()` to become visible after the second start hands over. The helper in the other test file, `waitUntil`, does the same job in a different way: it blocks in `WaitForMoreEvents` and starts a 10 ms `QTimer` so the loop still wakes up to check the deadline. Having two versions of one idea is where the trouble comes from. A subtle point like a blocking wait that never reaches its deadline has to be caught and fixed in each copy separately.

Qt already provides this in `QTest::qWaitFor(predicate, timeout)`. It processes events, sleeps in short steps, checks the predicate, and gives up when the timeout passes. `QTest` is already included in the other file, so leaning on it costs nothing new. In this file I switch from `QDeadlineTimer` and `<functional>` to `<QTest>` and give each call its own 10000 ms timeout, the same limit the lambda used. I considered keeping a shared wrapper, but the predicates here are short lambdas and `qWaitFor` accepts them as they are. I also weighed making `waitUntil` the common helper, but it lives in another test's support code, and the Qt call is plainer than either copy.

The meaning of each check stays the same. `qWaitFor` returns whether the predicate held at the end, so `ASSERT_TRUE` and `EXPECT_TRUE` keep their meaning. Events still get processed while waiting, which matters for the in-process `first` window: it needs its event loop running to receive the second start's message and show itself. The symlink checks only poll the filesystem, so they do not depend on how events are pumped. The other file's `waitUntil` becomes a one-line call to `qWaitFor` with `kWaitMs`, keeping its signature so its callers need no changes.

No new test is needed. The existing checks are what should keep passing. The symlink appears before terminate or kill, it disappears after a normal termination with no "wake-up" on stderr, and the hidden first window becomes visible and stays on top after the second start exits with code 0.